Two overview tests each build the same spread of lessons with a copy of the same loop: the same class, subject and staff lists, the same length pattern, and one copy also sets odd groups and week ranges. The copies can drift apart, and any further test wanting a realistic mixed timetable would paste the loop a third time. I want one shared way to fill the fixture with this mix, with or without the odd lessons. Both tests must keep building exactly the lessons they build today, so their checks stay meaningful.

Right now TheUnplacedListAfterPlacementsEqualsAWholeRebuild and TheListAfterDoubleClickPlacementsEqualsAWholeRebuild each declare the same three QStringLists (five class sets, four subjects, four staff sets) and loop calling add. Subject comes from subjects[(i * 7) % 4], classes from classes[i % 5], staff from staff[(i / 2) % 4], and length is 40 + 5 * (i % 3). The first test runs 24 lessons and also sets group 12 when i % 6 == 5 and weeks "35-40" when i % 4 == 3. The second runs 30 and sets neither. Apart from those two fields and the count, the loops are identical.

I will pull this into a free function near state_of, taking the OverviewSchool fixture, a count and a flag for the odd lessons, and calling school.add. The tests then call it with *this. A free function keeps it next to the other helpers and avoids touching the fixture's declaration. It does need add to be reachable from outside the fixture, so I need to check how add is declared. A fixture member or a lambda inside each test would also work, but a lambda would not share anything, and a member is a bigger change for one loop. Keeping the flag a plain bool fits, since there is only one variation: both odd fields switch together.

The risky case is the second test. It used to leave group and weeks out of the initializer, and now it will pass group 0 and weeks "" explicitly. That only keeps the same lessons if those are the defaults of the struct add takes. Probably they are, but I'll confirm the member initializers before relying on it. If weeks defaults to something other than an empty string, the double-click test would quietly change what it checks. Every other expression keeps the same index arithmetic, so with the same count the subject, class, staff and length sequence stays the same. The first test's SPÄRR lesson and view settings after the loop stay where they are.

No new test is needed. The check is that both existing tests still pass unchanged, which shows the helper produces the same fixtures. The comment over the helper should describe the mix briefly, including that odd ones mean every sixth lesson in a group and every fourth in weeks 35-40. That way a reader of either test knows what data it runs on without reading the loop.